Under AddressSanitizer, the test that repeated-sector tables take no more memory than the file reports as skipped, even though its plain encryption check still runs and matters. It should pass normally there, and the memory-bounded check should run before the unbounded one.

The test first asserts CompoundFileIsEncrypted on the RepeatedFatSectors file. Under __SANITIZE_ADDRESS__ it then calls GTEST_SKIP, because the sanitizer's run-time reserves terabytes of address space and the memory-limited check cannot work there. Otherwise it expects EncryptedWithin(file, 64 MB) to return 1. The skip marks the whole test as skipped in sanitizer runs, which hides that the detection check ran and passed. The ordering is also backwards. If the walk regresses toward the 3 GB table the comment describes, the unbounded call probably hits that allocation before the bounded check can flag it cleanly.

I'll drop the skip and turn the condition into a plain exclusion, so only the bounded expectation is guarded under ASan. I'll keep the reason as a short comment on that guard. Then I'll move CompoundFileIsEncrypted after it, so it runs in every build. That way a sanitizer build reports a real pass, and a normal build checks the memory bound first.